Opening a serial port should refuse with EBUSY when another live process holds a UUCP lock file for it. Today that check misses programs that open the port through a /dev/serial/by-id or by-path link. Such a program names its lock file after the link, either the bare link name or minicom's "serial_by-id_usb-..." form. If we then open the same device by its real node or another name, we don't see the lock and take over a port that is in use. Any by-id or by-path link that leads to the same device should count too.

Right now lockedByLockFile collects candidate lock names from the path as given and from its realpath. For each one it takes the base name and, below /dev, the rest of the path with '/' turned into '_'. Then it looks for LCK..<name> in every serialLockFolders() entry. That only covers names reachable from the path we were handed. A minicom user who opened /dev/serial/by-id/usb-Foo leaves LCK..serial_by-id_usb-Foo or LCK..usb-Foo. When we open /dev/ttyUSB0, neither name comes out of our path or its resolution, so we miss the lock.

Resolving our own path can't find those names. The links point at the device, not away from it. So I have to go the other way and scan the serial/by-id and serial/by-path directories under the device folder. Every entry whose target is the same device as ours is a candidate. NamedDevice::of(...).same(...) already compares device identity, and it is better than comparing realpath strings because it doesn't depend on how the path is spelled. For each matching entry I add the bare link name and "serial_" + kind + "_" + name. I will pass the folder in as a parameter instead of hardcoding /dev. open() passes serialDeviceFolder(), and tests can point it at a temporary folder.

Edge cases: either directory may be missing, so a failed opendir just skips it. "." and ".." must be ignored. A link may resolve to our own path, or a name may come up twice, so the adding step needs to drop empty names and duplicates. I'll pull that into a small add lambda that the existing base-name and below-/dev logic use as well. Broken links presumably fail to match in NamedDevice, though that is worth checking. The closedir has to run after every successful opendir.

The header comment on open() should name the new source of names. The lock-file test should make serial/by-id inside the temporary device folder and link an entry there to the pty. It should then check that both LCK..serial_by-id_<link> and LCK..<link> from a live pid make opening the port fail, whether opened through the other named link or through the pty path directly. The existing dead-pid and garbage-content cases should still leave the port openable.